The staff layout parser accepts any layout XML at face value. It hands the text straight to the DOM parser, however deeply its elements are nested. It takes integer attributes such as distances, sound settings and staff counts at whatever size they are written. It also takes the staff-line distance in millimetres at any value.

A damaged or forged layout can therefore make the parser or the engraver misbehave: sums of a few huge numbers can overflow, and a nonsensical line distance flows on into drawing. The parser should bound these inputs the way the other XML readers in the project now do.

Today StaffCoreLayout::parse calls dom.setContent on the raw bytes, with no check on how deeply elements nest. intAttr returns whatever toInt yields; a value that does not parse counts as 0. The staffLines "normal" attribute goes through toDouble straight into info.staffLineDistMm. These values are distances in staff spaces, sound settings and staff counts, and the engraver adds some of them together, so a value near INT_MAX can wrap. The other XML readers (the mrvx reader, the news feed, the layout DOM editor, parseLayoutXml) are moving to a shared xmlDepthWithin helper. Here I put that same non-recursive pre-check in front of setContent, rather than writing a second depth walker in this file.

For the integers I clamp in intAttr with qBound to plus or minus MAX_LAYOUT_NUMBER (100000). That keeps the existing rule that a failed parse counts as 0, and it turns an oversized value into the nearest bound. I do not reject the whole layout, because the parser has no error channel; it only sets info.valid. For the millimetre distance, clamping would invent a measurement, so I treat any value that is not above 0, or that lies beyond MAX_STAFF_LINE_DIST_MM (100 mm), as 0. That matches how an unparseable value already behaves. It probably also catches NaN, since both comparisons fail for it. Infinity fails the upper bound. A layout nested too deeply returns the default info with valid false, just as a malformed one does.

Tests should pin down several cases. A nesting depth past the helper's limit should yield valid false. An attribute such as "top" set to 2147483647 should come back as 100000, and one set to -2147483647 as -100000. A staff-line distance of 0, a negative value, 1e9 and "nan" should all give 0. An ordinary distance such as 1.75 should be kept unchanged.